Tests and fuzzers reset the headless host between runs by reaching into a scene-layer singleton, calling `headless::TheHostState().Reset()` from `headless/scene/host_state.h`. Some of them also write the `g_enableParallelFor` global directly. Callers should have a reset function and a parallel-for switch under the entries layer instead, so the scene-state object no longer leaks into them.

At the moment this core test fixture includes `headless/scene/host_state.h` only so that SetUp and TearDown can call `headless::TheHostState().Reset()`. SetUp also calls `BindInProcessHost()`. Nothing else in the file seems to need the host-state object. That couples the test to how the scene layer stores state. The cleaner boundary is a free function declared under `headless/entries/entries_state.h`, `headless::ResetHostState()`, which does the same reset. The other option is to keep calling the singleton and only move its header. That would still expose the object, so I prefer the narrow entry point. The same header also gets a setter, `EnableParallelFor(bool)`, to replace direct writes to `g_enableParallelFor` in the parallel-for tests.

The same swap has to go through every test and fuzz initializer that calls the singleton, and I will keep their include lists sorted. For this fixture the call order matters: reset before `BindInProcessHost()` in SetUp, and reset again in TearDown. The existing tests should pass unchanged, since the reset semantics are meant to stay the same. Whether other code still uses `TheHostState` directly needs a look.